Reading a KUID is slower than it needs to be. Every call to ParseKuid builds lower-cased copies and a list of split fields, even for the ordinary "<kuid:…>" and "<kuid2:…>" text that makes up almost all input. I want the common form read much more cheaply. Every input must still be accepted or refused exactly as it is today, with the same user, number and version values, so nothing that reads KUIDs changes behaviour.

Today ParseKuid trims the raw text and lower-cases it into a new string. It checks for the angle brackets, splits the inside on ":" into a vector of strings, and hands each numeric field to ParseInt32. ParseInt32 checks the last character and each digit with isdigit, caps the digits at 10, then goes through TryParseInt. That is several allocations and passes for every KUID. My plan is a single-pass reader for the usual shape: '<', the word kuid in ASCII letters of any case, an optional '2', then digit fields that each end at the expected ':' or '>'. Any text that does not fit that shape gets a null back, and the existing general reading decides on it. I prefer this to tuning the split-based path, because the general path keeps handling the odd cases: surrounding whitespace, non-ASCII bytes that lower-casing might turn into letters. I also make ParseInt32 read digits itself, with the same rules as the fast field reader, so the two paths cannot disagree.

The risk is the two readers drifting apart. The test has to pin results from both paths, and refusals that only the rules decide. Accepted cases: mixed-case "Kuid2" with padding, the full 32-bit range with a missing version read as -1, version 0, and leading zeros. Refused cases: a negative second field in the plain form, one past the 32-bit range, 11 digits, empty fields, a '+' sign, an inner space, a kuid2 version of 128 or -1, extra fields, "kuid3", a missing '>', and trailing text.